Removing the ticked downloads from the downloading or downloaded list is fiddly today. Each list only reports whether a single row is ticked, so the download section has to walk rows by index itself and look each task up again. The download section should get the ticked rows' records from the list in one step, in list order, and then stop the tasks and delete their files.

Right now RemoveCheckedDownloading and RemoveCheckedDownloaded each run their own index loop. They call IsRowChecked(i) and build the whole GetItems() vector for each ticked row just to read one taskno. They then call RemoveItem(taskno), which finds the row again, and step past it if nothing comes back. The downloading, downloaded and video lists also each keep their own copies of the checked and plain row colours and their own SelectAll loops. The logic is the same everywhere except that the check box name differs and the video list's SelectAll does not notify. So I am putting a generic RemoveCheckedRows (along with CheckAllRows and IsRowChecked) on RecordListUI, keyed by check box name. It walks the rows, collects each ticked row's record and removes that row. Each list gets a thin RemoveCheckedItems that casts the records back to its own item type. The section then simply loops over the returned items and calls StopTask, adds to m_removedTasks for the downloading list, and calls RemovePath.

Some things need checking. The index only moves forward on unticked rows, so rows that are next to each other and both ticked are still all removed. The cast to DownloadingRowInfo or DownloadedRowInfo assumes every row in those lists carries that record type. The old code skipped a row when RemoveItem found nothing, so I want to confirm that GetRowRecord never returns null for a ticked row. SelectAll and IsRowChecked keep their public signatures. A test should tick non-adjacent and adjacent rows, then check which rows are left, the order of the returned items, and that an empty selection returns nothing.